In the help window, the language list is emptied and refilled every time the interface language changes. That is needless, since each language is listed under its own name. It can also disturb a choice the user is making in that same list. The list should be filled once and keep its entries while only the selection and texts follow the language.

Today Form2::retranslate() calls languageList->clear() and then adds one item per Language::available(programDir()) entry before it selects the current language. retranslate() runs from ensureLoaded() and again from setLanguage(), so every language change rebuilds the combo box. The titles are each language's own name, so the rebuilt list is identical. Clearing a combo box changes its current index, and setLanguage is probably reached from this same list's selection. A rebuild in the middle of that handler can then fire index changes against a half-filled list and may bounce the choice.

I'll move the fill into ensureLoaded(), just before its call to retranslate(). I'll leave the findData and setCurrentIndex(qMax(current, 0)) part in retranslate(), so the selection still tracks m_language. The explaining comment moves with the loop. A test should check that choosing a language in the help window keeps that entry selected and that the item count stays the same after several switches.